Dropped file names with characters beyond ASCII come out in the system's ANSI code page. Names with characters that page lacks, such as Japanese names on a Western system, are mangled and then fail to open. Every dropped name should arrive whole in the program's own code page, UTF-8, so that it opens as it is.

Today the test for wide drop blocks expects names in CP_ACP. It even builds the expected e-acute with WideCharToMultiByte(CP_ACP, …), so it pins down the lossy behaviour. The program has moved to UTF-8 as its code page for text: string resources now come back as UTF-8 and typed characters are sent as UTF-8 bytes to windows that take the program's bytes. Dropped names that still pass through the ANSI page no longer fit that and lose characters. The conversion of wide drop names should go through the same path as the other text, probably ToAnsi from AnsiText.h, and not through the system's code page.

The test should stop asking the system what e-acute turns into. It should expect fixed UTF-8 bytes: "caf\xc3\xa9.css" and, for a name with no ANSI code page at all, "\xe6\x97\xa5\xe6\x9c\xac.css" for 日本. Both names go in one block, so the test also checks that names stay apart. Plain ASCII paths must still come back unchanged, and the null and empty cases stay as they are. I still need to check that the code that opens these names takes UTF-8 paths.